The fuzz targets carry their own scratch directory and file-writing helpers, copies of what the storage tests already provide. I want both to share one set of helpers, so a fix or tmpfs choice made in one place applies to fuzzing and testing alike.

Today the fuzz header declares FreshScratchDir and WriteFileBytes. Behind them sits a hand-rolled mkdtemp under /dev/shm, or the temp directory when /dev/shm is not writable, an atexit hook that removes it, and an ofstream writer guarded by FUZZ_CHECK. The storage test support already has a temporary directory type that can sit on tmpfs, plus byte readers and writers. So I will include that support header from the fuzz header and drop the WriteFileBytes declaration. FreshScratchDir stays, because it adds something the test helpers lack: it empties the directory on every call.

The <cstddef>, <cstdint> and <string> includes can go, since the shared header probably brings them in. I still need to confirm that before relying on it. I will also stop promising removal at exit in the comment, since cleanup now depends on how that shared temp directory behaves as a function-local static.

Every caller of WriteFileBytes has to move to the shared writer. That writer probably takes a vector rather than a pointer and size, so each call site needs a look.

A test should pin down three things: the scratch path still ends in "/", it is empty on each call, and a corpus replay of the fuzz targets still runs clean.